A partition-table kit names each partition's file "<name>.img" and adds ".2", ".3" when a name repeats. Names that differ only in letter case are treated as different, but -U counts them as the same. The kit's file names should follow -U's case-blind rule, so the two name the same partitions' files alike.

GptKitNames::FileOf hands out "<name>.img" for partition `number`. It adds ".2", ".3", ... when a name comes again, and uses "partition<number>.img" for a name that is no plain file name. The class comment says the numbering matches how -U names a partition's file. Going by this task, -U counts repeats regardless of letter case, while the kit probably compares names exactly. So "EFI" and "efi" could get two unnumbered files here where -U numbers the second. The kit's files would then not line up with what -U writes. On a case-insensitive file system the two could even land on the same file.

I mean to make the repeat check case-blind, probably by keying the seen-name count on a case-folded form. The file should still carry the name as written, not the folded one. I will also update the comment to state the rule. A boot program's file is numbered the same way, so whatever counting it uses probably needs the same fold; that still needs a check. A test should give "EFI" then "efi" and expect the second to get ".2" with its own spelling kept. It should also check that distinct names stay unnumbered.